Several benchmark files each build their own long synthetic trip with near-identical loops. This one builds a 200000-record wavy ride with force intervals, stops, pauses and laps, and another builds the same wavy ride without them. The copies drift apart and make each benchmark harder to read. This benchmark should take its ride from a shared builder and state only what makes it different, keeping the data it measures exactly as it is now so results stay comparable.

Today LongTrip here allocates a Trip, sets count to 200000 and loops from record 1. Each record gets a sine-wave speed, a distance summed from that speed, a power wave with a modulo ripple, cadence, heart rate, altitude and a temperature of 18. It also folds in the special stretches: inside the first 300 of every 5000 samples power is 200 and cadence 55, otherwise inside the first 40 of every 3000 cadence drops to 0. Every 4000th sample pauses 60 s, and interval_no marks laps. Record 0 gets 250 W and the zone bounds are set. The other view benchmark builds the same base wave, so the shared header will probably expose it as WavyTrip, taking a per-record callback.

I'd rather pass a callback that only overrides the special stretches than keep a private loop or add flags to the shared builder. That keeps the builder generic, and it matches how the other benchmarks tweak their steady, hilly or swinging trips. The callback has to keep the old priority: force wins over the stop, so cadence 0 applies only outside force stretches. Pause and interval_no go in the callback unchanged. Record 0's power and the zone bounds are set after the builder returns, so nothing in it can overwrite them.

I still need to check that WavyTrip really uses count 200000, starts at record 1, and runs the callback after the base fields. If it runs the callback first, the overrides would be lost. A quick check should pin that down: compare a few records inside the force, stop, pause and lap stretches, plus record 0, against the old values before trusting the benchmark numbers.